The POSIX serial device reacts slowly and incompletely to modem-line changes. CTS, DSR, CD and ring are only sampled every so often, so a change is reported late and a short pulse between two samples can be missed. The wait also wakes up periodically even when nothing is happening. EV_RX80FULL is never raised, and the size passed to SetupComm is ignored. The last error is shared between the event thread and the caller's thread, so one can overwrite the other's. Purging with the abort flags also ends an outstanding event wait. Line changes should arrive promptly and reliably, and each of these behaviours should be corrected.

Today WaitCommEvent polls the stop eventfd and the port descriptor. The timeout is 10 ms when bytes are pending and already reported. It is 100 ms when modem lines are in the mask or the driver has TIOCGICOUNT counters. Otherwise it waits with no timeout. On each pass it reads TIOCMGET and compares the result with lastModem_. This means a line change is noticed up to 100 ms late, and a CTS or ring pulse that starts and ends between two samples is lost. It also means a port with counters never fully sleeps. When bytes are unread, the descriptor is dropped from the poll set entirely. That shrinks the set to one entry and hides a hangup.

The driver can already tell us when a line moves. TIOCMIWAIT blocks until one of the requested bits changes, and TIOCGICOUNT counts every transition, so even a pulse that is already over still leaves a trace. TIOCMIWAIT cannot take part in poll, so I give it a thread of its own that signals a second eventfd. WaitCommEvent then polls three descriptors: stop, line-changed and the port. For the port I keep the slot and set its events to 0 while reported bytes are still unread. Only then can the timeout become -1. The short timers stay for two cases: unread bytes, and drivers that reject TIOCMIWAIT. For those, the thread records the failure, wakes the waiter once and exits, and the waiter falls back to a 20 ms poll. Putting the counter comparison on the main wait thread would not help, because something still has to wake it up.

Stopping that thread is the delicate part, since it sits in an ioctl. I install a handler for SIGRTMIN+2 that does nothing and has no SA_RESTART, so pthread_kill makes the ioctl return EINTR. A signal sent just before the thread enters the wait is lost, so the destructor keeps resending every 2 ms until the thread reports it is done through a condition variable, and then joins it. The watcher exists only while line events are in the mask and the device has modem lines. Pseudo-terminals get none. TPosixSerial's destructor must also reset the watcher before closing fd_.

I also move the TIOCMGET comparison and the counter comparison into their own helpers. The counter helper additionally maps the cts, dsr, dcd and rng counts onto line events. Break and the error counts still feed errors_ under errorMutex_, with EV_ERR raised only for non-break errors. Because the fixed 100 ms timer goes away, these counters are now read only when the wait wakes up for some other reason.

Several things cross threads. The reads run on the caller's thread and the wait runs on the worker, so the last error becomes thread_local, matching errno and the calls it stands in for. mask_, discardNull_ and reportedPending_ become atomic. A new inQueue_ holds the SetupComm size and is atomic too. EV_RX80FULL fires once when the pending count crosses 4/5 of that size from below. PurgeComm must stop signalling stop_ for the abort flags: reads never block here, and a purge should not end the event wait. The now-unused eventChar_ can go. The switch statements get reflowed so that each case label and its statements sit on separate lines while I am in the file.

Tests should pin down the order of device calls on open and close, including that the mask goes to 0 on close and the wait is cancelled. They should also check that a port with no events starts no waiting. On a real pseudo-terminal, received bytes must still reach OnRxChar. A handler error must not hang close. The shared pumping helper moves into a common test header so the new recording tests can reuse it.